Test programs and fixtures build encoder commands by gluing strings together, with hand-placed spaces and path quoting. This is error-prone and hard to read, and it depends on helpers from the old catch-all utility folder, which is being split into focused areas. Encoder commands should be assembled as a sequence of separate arguments instead, with paths handled consistently. The includes should point at the new locations.

Right now this program builds the encoder invocation by string concatenation. It wraps the encoder, input and output paths in CmdUtil::QuotePath and joins them to literal fragments such as " -y -re -i " and " -c:v libx264 -preset ultrafast ". Every space is placed by hand, so one missing space merges two arguments without any warning. The quoting rules also live in a helper that only works on finished strings. The includes still point at the Util folder, which is being split up.

I'll replace the concatenation with the CommandLine builder used in the other tests. The encoder goes in as the program. Flags are added as lists of separate arguments, and the input and output paths go through AddPath. That keeps the arguments identical to today: -y -re -i, the input, -c:v libx264 -preset ultrafast, and the output. SetFFmpegCmd probably needs to accept a CommandLine now, and that is worth checking. I'll also point the includes at platform/OSUtil.h, process/CommandLine.h and process/QuitSignalWatcher.h. For this program, the test is that the job still starts, encodes to the output file, and prints the job file line as before.